On platforms that have floating-point std::from_chars, every decimal the countdown parses goes through the floating-point reader. That reader is slower, and on some C libraries it switches locale, yet it runs ten times a second. Whole numbers, which are all the countdown reads, should take an exact, cheap path on every platform, and other decimals should still parse as they do now.

Today ReadDecimal splits on __cpp_lib_to_chars. Where floating-point from_chars exists, it calls it directly for every input. Only the fallback branch, used for Emscripten's library, first tries the integer from_chars into a long long and converts the result to double. It falls back to its own grammar check plus strtod only when that fails. So the hot path on most platforms pays for a floating-point parse, and possibly a locale switch, even though the countdown feeds it plain integers. I will hoist the integer attempt above the #if so both branches share it. The floating-point from_chars, or the grammar-plus-strtod path, then handles only what is left.

The integer attempt succeeds only when it consumes the whole text with no error. So "1.5", "1e3" and out-of-range values still fall through to the decimal reader, and the result for those is unchanged. A value like "-0" would now come back as 0.0 rather than -0.0, which probably doesn't matter here but is worth knowing. I'll rewrite the comment to give the reason on both branches. A test should check that integers, negatives, fractions, exponents and overflowing integers all parse, and that trailing garbage is rejected.